Typing Ctrl+\ in the terminal does not reach the program while it is waiting for input: the wait goes on until some other key arrives. Separately, mouse support is claimed, and mouse reporting is switched on, even on terminals that cannot report the mouse.

In `wait_event`, each pass reads input and decodes it, then returns true only if `events_` is non-empty. Ctrl+\ is not a key. The decoder records it as a break flag and produces no event, so the loop goes back to blocking and the caller never gets a chance to check for an abort. I plan to ask the decoder, through a read-only `break_waiting()`, whether a break is pending, and return false when it is. Peeking rather than calling `take_break()` leaves the flag for the abort path. That path probably pumps input into `abort_requested`, where `poll_abort` and the shell pick it up. A SIGINT from outside probably wakes the wait through the signal path already, but that still needs a look. The tmux test should send `\x1c` to the demo and expect BREAK. It should also check that the demo keeps running after a SIGINT.

`mouse_start` currently sets `mouse_on_` and returns 3 unconditionally, writing the mouse-on sequence unless `mouse_on_` or `user_screen_` is already set. A terminal that reports the mouse describes its report in the terminfo `kmous` capability. I query it with `tigetstr` and return 0 when it is missing (null) or not a string capability (-1). In that case I never send the sequence and `mouse_on_` is not set.